When a script starts music that has the same file as the current music, nothing happens. This holds even when that music has already been stopped some other way or has finished. As a result, the music stays silent. Starting the same file should play it again whenever none of it is still playing.

StartSound for kSoundMusic compares SoundKey(file) with SoundKey(currentMusic_). If they match, it returns -1, and with fade set it calls KeepSound first. currentMusic_ is only reset by a later music start, so it can still name music that StopSoundByFile, StopAll or the natural end of the stream has already ended. The same-file check then wrongly skips the start. I want the base class to ask the engine whether a live item, one neither stopped nor finished, still plays that file. I plan a protected virtual IsSoundLiveByFile that engines with item lists override. The default answers true, because an engine that keeps no items cannot tell, and true keeps today's behaviour there.

When the file matches but nothing of it is live, there is nothing to fade out. So FadeOutSound must run only when the file differs. The engine then restarts the music normally. Each engine that keeps items still needs a look so it can override the hook.

A test should pin down two things. First, stopping the music by file and then starting the same file gives a real id. Second, starting it while it still plays still gives -1 and leaves it playing.